Several simulator-backed test fixtures each build the same modem communicator, its Config.ini object and a debug memo, and each tears them down in the same way. The SIM-command fixture does this too. New tests, such as the settings pages that need a live communicator, need the same setup. It should exist once and be shared, so fixtures stop drifting apart and new tests can reuse it.

Right now SimCommands derives from SimFixture. Its SetUp creates a TIniFile on Config.ini and a TModemComm logging to ComPort.log, attaches m_memo, sets the port number and opens the port. Its TearDown resets m_comm before SimFixture::TearDown. The SMS and AT-exchange fixtures copy this almost line for line, along with their own Logged helper and the same m_closing, m_memo, m_config and m_comm members. The copies have already drifted. SimCommands passes no closing flag and sets no baud rate, while the other two pass &m_closing and 115200. I want one CommFixture on top of SimFixture that owns those members and the teardown. It should offer MakeComm for the usual case and NewComm for a second communicator on the same program folder. Logged and LoggedPart should live there as well.

In this file SimCommands switches base and calls CommFixture::SetUp. It still writes Operators.dat and registers its SimModule before MakeComm, then opens the port. It drops its own TearDown and members, and keeps LogHolds and m_card. One thing to check is that the SIM tests still pass now that the communicator gets the closing flag and a 115200 baud rate it did not have before. Existing tests such as PinStateAndPinEntry should run unchanged against the shared fixture.